When several cards print per sheet, each card shows only the first page of its laid-out piece. A photo that fills the card, a photo placed after the name, or a long menu is silently dropped, so users get cards that are missing the guest's name or content. Before any page is made, ask once: name the piece, say which cards and what would be lost, and let the user print anyway or cancel, with cancel as the default.

Today mergePiece lays the piece out in points, sets the page size to the card's rectangle and hands the document over. Anything below that first page is simply never printed, and nothing reports it. I will hook in only when m_multiplePerPage is set. At that point I walk each block's QTextLayout lines and treat a line as lost when its bottom falls below the page height plus platform::EdgeAllowance. I collect the line's words with the object-replacement characters taken out, and I count the image fragments inside the line as lost pictures. A row can be laid out again when it moves to the next page, so m_rowNoted keeps a card from being counted twice. reportStart clears all of this state and looks up the piece's name from StationeryTypes through StationerySetup.

The question itself should be built in reportEnd and exposed through cardsCutQuestion. It returns empty text when every card fits. I will word it with the existing helpers such as firstTenAndMore, so a line containing "%1" is quoted exactly as typed. Tests need to pin down three cases: a photo that comes first, a photo after the name, and a long menu, plus a small photo that asks nothing. They should also check that choosing No makes no page.